The Advanced page's Config Setup and Write actions refuse values that contain CR, LF or NUL, and Write also refuses overlong values. A value containing a non-ASCII character, such as a euro sign, should be refused in the same way, before anything is sent. Such a character cannot reach the device as typed and could corrupt the command or the stored setting.

The validation currently rejects line breaks, embedded NULs and over-length values. The existing Config Setup test expects every bad case to be refused before anything goes to the host, and the Write test expects a 16-character value to be refused. Nothing in these cases covers characters outside ASCII. A QString like "5€" is only two UTF-16 units long, so a length check passes it. When it is turned into bytes for the serial command, it probably becomes a '?' under Latin-1 or several bytes under UTF-8. Either way the device receives something other than what the user typed. The fix is a per-character check that refuses anything outside plain ASCII, in the same place that already rejects CR, LF and NUL. That keeps one rejection path and one error message. A separate byte-length check would not catch the mangled-conversion case.

The tests should pin down two things. A Config Setup entry such as "1€" in the NFC-A sector 1 13H field must produce the same refusal, naming that field, with no events sent. A Write of "5€" must be refused. While editing the Config Clear test, I also compare setupA0_13 through toStdString(), so the QString-against-literal comparison prints readably if it fails.